The control pointers of the "Font Size" and "Printing DataSheets" windows are public members of FontSizeBox and PrintAbortBox. Any code in the application can reach in and change a radio button or the Abort button directly, which skips the windows' own handlers. Only the windows themselves, and the tests that inspect them, should be able to touch those controls. This should match how the other forms in the project are being tightened at the same time.

FontSizeBox currently declares pnl, the two-element optFontSize array and com in its public section, next to OptionClick. PrintAbortBox does the same with pnl and comAbort, next to SetProgress and AbortClick. That means any caller can reach and change the widgets without going through the methods that carry the behaviour. I want the controls closed to outside code but still open to the tests.

The other forms being reworked all use the same shape. Each moves all or most of its controls into a small struct named after the window, such as PlotColourParts or TableIndexDataSelParts. The class then inherits that struct protected, declares friend struct TestAccess and adds a Parts alias. I'll follow that here with FontSizeBoxParts and PrintAbortBoxParts, each with a comment saying the controls belong to the window and only tests reach them from outside. I could have just moved the fields under protected or private, but the separate struct lets the tests name the window's parts as one type through Parts. It also keeps every form looking alike. Inheriting protected rather than private keeps the members usable from any subclass.

The member names and default initialisers stay the same, so the constructors and OnLoad code that fill the pointers need no change. What does need a look is every place outside these classes that reads pnl, optFontSize, com or comAbort directly, probably the print code and the tests. The tests have to go through TestAccess from now on. A test should still be able to click an optFontSize entry and com, and comAbort, through that route, and get the same behaviour as before.